The error causes this OS layer gives the station are in Portuguese, except for any errno the function doesn't name, which falls back to the system's English text. Out-of-space, too-many-open-files, not-a-directory and locking-unsupported errors should read in Portuguese. Anything left unnamed should still not show English.

Today `cause(int error)` maps a handful of errno values (a link, a folder, a read-only disk and others above them) to Portuguese phrases. Every other value falls through to `std::strerror`, so the operator sees an English message in the middle of Portuguese text. The missing cases are the ones a station is likely to hit while writing its log and files: a full disk (ENOSPC), running out of file handles (EMFILE and ENFILE, which read the same to a user), a path that passes through a plain file (ENOTDIR), and a disk that refuses locks (ENOLCK).

I'm adding those cases with their own phrases. For the default I considered keeping `strerror`, but its text is English and may vary by locale. A plain "erro N do sistema" is stable and still gives support the number. That also lets me drop the `<cstring>` include. A test should check that `cause(ENOSPC)` gives "disco cheio" and that an unmapped value produces the numbered form.